When an XPS document embeds an OpenType font with CFF outlines (an "OTTO" font), the direct PDF device cannot use it and hands the whole document to the cairo output. Such fonts are common, for example URW base-35 and Noto CJK faces, so many documents lose the direct path. The direct writer should embed these fonts itself as CID-keyed CFF subsets with a ToUnicode map, so that text stays extractable and pages draw like the reference. A CFF font it genuinely cannot embed should still fall back cleanly to cairo.

Today the glyph-index font writer, pdfw_write_glyph_font, accepts only TrueType outlines. In the font check, a face without glyf and loca fails with the reason "CFF outlines" (or "no glyph outlines"). The function then returns 0, and the direct device hands the document to the cairo output. That is correct but wasteful: the glyph indexes the device already collects map directly onto a CFF program's glyphs. A CIDFontType0 font whose CIDs are those indexes fits the existing Identity-H Type0 scheme with no CIDToGIDMap.

So the writer keeps the 'CFF ' table when glyf is missing. It takes its glyph count from the CFF parser, clamped against maxp, and clamps the long metrics to that count. It skips the loca length check for CFF, and rejects CFF2, no outlines or malformed CFF outlines. The subsetting and CID-keying belong in a separate pdfw_cff.h module, because a name-keyed CFF must be rewritten as CID-keyed. I prefer that to embedding the OpenType file whole as FontFile3/OpenType. It keeps the same subset-by-glyph-index contract as TrueType and gives pdffonts a "CID Type 0C" font. Untrusted data also argues for a narrow parser over passing the raw table through. The fuzz target for the font reader should also drive pdfw_write_glyph_font over the same bytes, with a spread of glyph indexes including out-of-range ones.

The CFF variety matters. A name-keyed font may carry its own FontMatrix, which has to survive the conversion. Subroutines must stay intact, or be followed correctly when glyphs are kept. A CID-keyed source brings several Font DICTs and a sparse charset, so glyph index and CID differ in the source and must be remapped. One construct can't be carried into a CID-keyed program at all: seac-style accented glyphs built from standard-code components. That case has to fail, so the writer refuses and the device falls back.

For the tests, I'll build real XPS packages with the font stored as an .odttf part, keyed by the part name's GUID, the way packages hold fonts. That needs a small helper applying the GUID's bytes to the first 32 bytes of the font. There are three cases. First, a fixture font made by a Python script under tests/writer/fixtures, for the private FontMatrix. Second, NimbusSans-Regular.otf, for subroutines. Third, a small fontTools cut of NotoSansCJK-Regular.ttc, for the CID-keyed, multi-FDArray path. Installed fonts may be absent, so a case whose file is missing or too short is reported as skipped rather than failed. The CJK subsetting command's status is deliberately not asserted, since fontTools itself may be missing.

Each case draws the text twice, the second time at a larger size, in colour, with a skewing RenderTransform. That exercises the font matrix under transformation. I'll then check that the output was written directly, not by cairo, and that qpdf --check passes. pdffonts should report "CID Type 0C" with embedded, subset and unicode all "yes". pdftotext should give back the exact UTF-8 string, CJK included. Finally, the page should render within 1% of the reference drawing of the XPS; the figure and file size are printed.

A second test pins down the refusal. The script's "make-seac" mode builds a font where one glyph is made of components. Text using only "A" and the grave accent must be written directly. Text using "À", which pulls in the composite, must be left to cairo. In both cases the output must still pass qpdf, and the PDF is removed between runs so a stale file cannot mask a failure.